The class-set layout (the numbered sheets, the pages of a whole set, and the offered file name) sits inside the Qt-based built-in exporter. A set cannot be described or named without Qt, and a print job has no name of its own. I want the set's sheets, file name and print job name available as plain standard-library data outside the built-in host, so other exporters and the window can share them.

Today the test builds a set with builtin::fillClassSet, which returns FilledSheets, and it compares builtin::classSetFileName against a QString literal. kSheetLayout is pulled from export/builtin/sheet_layout.h in the builtin namespace. The other files already move this out of the builtin layer. A set becomes a std::vector<Sheet> of number, time and problems. classSetFileName returns std::string. writeClassSetPdf takes that vector, and drawClassSet replaces the fillClassSet plus drawSheetSet pair. In the test, the sheets are built directly as {1, time, problems[0]} and {2, time, problems[1]} instead of going through a fill helper. The include and the using move to export/sheet_layout.h and numbrook::kSheetLayout.

The file name check keeps its expected text, "口算练习-2026-12-05-编号01-02.pdf", but compares std::string now. I also want the new job name pinned: the set's job name, classSetJobName, should be "口算练习 编号01-02". That is the file name without the date and the extension, with a space before the number range. The window uses a job name for its printing path, so the test should fix that format. The rest of the test, writing the PDF and checking that sheets come before keys under their numbers, should keep passing through builtin::writeClassSetPdf with the new type.